Building a sheet cell by cell is clumsy and fragile. Today a caller gets a mutable reference to a cell and pokes its value, text format, bold, colour and alignment one field at a time, and a lookup hands back a pointer into the sheet's own storage. Formatting lives as loose fields beside the value, so the same look is restated for every cell of a grid. I want each cell written whole, with its value and its formatting together as one grouped style. Lookups should return a copy or nothing, never a pointer. Exported workbooks must read back exactly as they do now.

Right now the sheet model's `cell(address)` creates an entry if needed and returns a `Cell&`. Callers assign into it piecemeal. The writer tests do this in places such as setting `horizontal` on A8 and then its `value` in a second statement. The frame code does it too: its `cella`, `scriviRosso` and `scriviTesto` helpers fetch a reference and set `textFormat`, `value` and `fontColor` one after another, and `scriviTesto` even hands the reference back so the caller can keep editing. `find` returns a `const Cell*` or `nullptr`. Because of that, the tests that read the frame's output each keep a helper with a static empty `Cell`, so they can dereference safely.

The formatting fields (`fontColor`, `textFormat`, `bold`, `horizontal`) sit flat on `Cell`, beside `value` and `number`. So there is no way to name "a left-aligned text cell" once and reuse it. Every grid cell repeats the same assignments. Returning references also ties the model to never moving its cells, which blocks reserving room up front or laying the storage out differently.

I'll group the look of a cell into its own style member on `Cell` and keep `number` on the cell, since it belongs to the content. Writing happens through a `set` that takes an address and either a whole `Cell`, or a value plus a style. `find` returns an optional copy. The frame can then declare a few constant styles (plain text, left-aligned text, red) and write each cell in one call. It can also add a hint to reserve room for a grid's rows before filling them. I considered keeping `cell()` and only nesting the style, but that leaves the escaping reference and the field-by-field habit in place. I'd rather remove the reference than document when it goes stale.

There are a few edge cases to respect. A cell with an empty value but a text format, like E7 in the read-back test, must still be stored and written, so `set` cannot drop empty values. Setting the same address twice must replace the old cell. The failed-write test sets A1 to an oversized string and then to "x", and the second write has to see "x". An address that was never set must still read as absent, which is now `std::nullopt` rather than `nullptr`. The tests' `cella` helpers become a one-line `value_or(Cell{})` returning by value, and every access in them moves under `.style`.

Every user of the sheet model has to follow. That means the frame code in the grid exporters and the frame and standard-sheet tests. The writer also needs a look wherever it reads these fields, so that it goes through the style.

The writer tests should pin down that nothing visible changes. A cell set whole with a red font, a text format, bold, a given number, or left alignment must read back from the saved workbook with the same text, number and format, including the empty-but-formatted cell. The Italian-locale test must still write its numbers with a point. Row heights, column widths, progress reporting, the failed-write behaviour and the shown-workbook naming need to stay as they are, now driven through `set`.